Complex division is only declared in the header, so every caller in another source file pays for an out-of-line call it cannot inline, including the hot sums now being spread over worker threads. Division should be inlinable everywhere and give exactly the same results as now.

Today `operator/` on `Complex` is only declared in the header. Its comment spells out Smith's scaled division: one branch when |b.re| ≥ |b.im|, with r = b.im/b.re, and the other branch otherwise. The body probably lives in a source file, so callers elsewhere, such as the per-k, per-m loops being reworked for parallel evaluation, reach it through a call the compiler cannot see into. I want the body in the header as an `inline` function, following the documented formula step by step. That keeps the results fixed by this file and not by a library's complex division. It cannot be `constexpr` like `operator==`, because it needs `std::fabs`, so the header has to include `<cmath>`.

The out-of-line definition probably has to go, or it clashes with the inline one. That needs a look. The tie |b.re| = |b.im| must still take the first branch. A test should pin down exact values in both branches and at the tie, with operands where the branch choice matters.